Rendering tones spends more per sample than it needs to. For every output sample the synth finds the sine-table position from scratch with two integer modulo operations, and a minute-long session has millions of samples. I want the inner loop cheaper while the audio stays the same, sample for sample, including tones that start at any frame and not only at period boundaries.

Right now `render` calls the `sine(n)` helper for each sample. It takes `n % rate`, multiplies that by the frequency, reduces it modulo `rate` again, fixes up a negative result, and then reads `sineTable_`, which holds one period of sample-rate entries. Each step depends only on `n`. Between one sample and the next, the index moves forward by exactly the frequency, modulo the rate. So I can compute the starting index once for `from`, normalising `from % rate` into the non-negative range so that negative frames still land correctly, and then add `step` each sample with a single conditional subtract. That keeps the table lookup and drops all per-sample division. Once nothing else calls `sine`, I remove it and its declaration in the header.

The single subtract wraps correctly only when the frequency is non-negative and not above the sample rate. I still need to check that the options guarantee this. The envelope and the full-level shortcut stay untouched. A test should render tones with odd `from` values, including negative ones and ones that cross a period boundary, and compare the samples against direct `sin(2πfn/rate)` values scaled the same way.